The importer tests are hard to scan. Each import result gets a run of separate checks, one per counter or outcome, so a single expectation about one import spreads over three or four lines. Building a picture path inside the test library also repeats the library directory by hand each time. I want these tests to read compactly, with one line per expectation and the library paths written briefly. The checked values and the tests' behaviour must stay exactly the same. The aim is that a reader sees at a glance what each import is expected to report.

Today each importer test calls Import and then checks the returned result field by field: outcome, photosAdded and namesAdded in the first test, then photosSkipped, photosAdded, namesAdded and filesCopied in the duplicate test. The two cancel tests each check the outcome and photosAdded. These fields are one statement about one import, and splitting them across lines makes the tests look longer than the behaviour they describe. Separately, the tests write and check library files through PictureStore::VersionPath(m_lib.Directory(), Version::FullScreen, name). The TestLibrary fixture already offers a VersionPath(version, name) that fills in its own directory, and the print dialog test already uses it.

For the result checks, I'll compare one std::tuple of the fields against one std::tuple of the expected values. Where only two fields are involved, I'll use std::pair. Class template argument deduction keeps this short, and gtest prints both sides when they differ. A failure still shows every field's actual value, not only the first mismatch. The cost is that the failure names no field, but the expected tuple sits next to the actual one, so the position tells. I considered a custom matcher or an operator== on the result struct. Both would add code outside the tests for no real gain, and a per-field struct comparison would also pull in fields these tests deliberately leave unchecked.

I keep ASSERT_EQ on PhotoCount separate, because it must stop the test before later lookups by index. I also leave the Names checks and the prompter text checks as they are, since they are different kinds of facts. The checks that follow each import stay as they are too: the Zed name lookup, IsModified and m_host.cleared.

For the paths, I replace the PictureStore::VersionPath calls that pass m_lib.Directory() with m_lib.VersionPath(...). In the replace-question loop, a local TestLibrary named lib is used, so the call there becomes lib.VersionPath(...). I should confirm that TestLibrary::VersionPath returns the same string type WriteBytes and Exists take. The print dialog test compares PicturePath() against it, so it is probably a std::string or something convertible.

Edge cases. Tuple equality needs the element types to be comparable. The Outcome enum compares with itself, and the integer literals compare with whatever integer type the counters use, so mixed signedness could raise a warning. I'll check how the counters are declared. gtest needs to print the tuple elements. An enum without a stream operator prints as its integer, which is acceptable. I add <tuple>; std::pair probably arrives through that or gtest, but an explicit <utility> may be worth checking against the project's include habits. Some combined lines run longer than the old wrapping. The neighbouring exporter test is being unwrapped to similar widths, so this probably matches the current formatter settings, but I'll run the formatter to be sure.

The same tidying applies to the exporter, photo deleter and edit-source tests. Those are separate edits in the same spirit. For this file, the tests themselves are the check. Every expected value must carry over unchanged: Done with 2 and 4, then 1, 1, 0 and 0, Cancelled with 2, and Cancelled with 1. The tests should still pass, and a deliberately wrong value should still fail with a readable message.